The reply length for each frame kind, and the letter that picks it, is written out in several separate places: the traffic log, the reply recognisers, and probably the controller. If one of them drifts, replies get mis-split or mis-recognised. I want a single source of truth for this, and a test that fails when it disagrees with what a module actually sends.

Right now the traffic log header declares its own Awaited enum (Nothing, Version, Read, Write, SignalTable). RecordSent maps the frame's second byte 'G', 'R', 'W' and 'S' to it through a local table. MatchAwaitedReply then hardcodes 4, 2, 2 and 3 as reply lengths. The recognisers in the frames code repeat the same numbers as index checks such as rx[3] == '*'. So the same facts live in at least two places. I'll move the kind into a shared Exchange enum in frames.h, with a row table holding letter and reply length, plus ReplyLength and ExchangeOf. The log header then includes frames.h and drops its private enum, m_awaited becomes an Exchange that starts at NoReply, and the recognisers check "closed by '*' at the table's length". I'm not just keeping the log's table and exporting it, because the recognisers need the lengths too.

There are edge cases to watch. ReplyLength has to return 0 for NoReply. ExchangeOf must not read frame[1] on a short frame. RecordSent still checks FrameSize before calling it. The test should feed each built frame to the simulator and check three things: the reply length matches the table, the recogniser accepts the whole reply, and it rejects the reply one byte short. That catches a wrong number in the table.